Resizing a long HTML document is slow. Every layout at a new width measures all of a section's text again through the text metrics, both when fitting characters on a line and when summing widths. MinMaxWidth is also recomputed from scratch each time it is asked. Building the document copies every appended text token even when nothing in it needs rewriting. I want relayout at a new width to reuse what has already been measured and still give exactly the same line breaks. Results must stay correct when the metrics object changes, when fonts change, or when text is added after a layout.

Right now FitCount walks a section in stretches of one font run without placeholders. For each stretch it calls canvas.FitChars and then canvas.TextWidth on the same characters. FindTextWidth calls TextWidth the same way. None of this is kept, so a layout at any width pays for a full measurement of every run, and MinMaxWidth measures everything again. The width does not change what a run measures, only where it is cut. So the work that repeats on every resize is avoidable.

I plan to measure each whole font run once as prefix extents and keep them on the section. With prefix widths, the width of any stretch inside a run is ext[b-1] minus ext[a-1], where a is the stretch's offset into the run and b is a plus the character count. How many characters fit is an upper_bound of base + maxExtent over the stretch's slice. That relies on the prefix extents never decreasing, which I expect of real fonts but should keep in mind. ITextMetrics gets a virtual TextExtents whose default builds the prefixes from TextWidth. That default is quadratic in run length. Whether the GDI canvas overrides it with a single native call still needs a look. The fixed test metrics implement it directly and count a measure call, so tests can see when measuring happens. FitCount and FindTextWidth ask GetFontObjAt for the run index as well as the run, and go through the new helpers.

Invalidation is the delicate part. The cache is keyed by the metrics object: if RunExtents is handed a different canvas, every run is dropped. A run's entry is rebuilt when its stored length differs from the run's current length. Text only grows at the end, so that covers characters appended after a layout. UpdateFonts clears everything. ChangeFont may reuse the last run when it sits at Len and only swap its font. In that case I clear that run's extents explicitly, because its length alone would not reveal the new font. Indices past the stored vector are handled by resizing it to Fonts.Count().

MinMaxWidth gets a small cache of min and max, used only for sections without images, because images carry their own sizes and percent widths. It is reused only while Len matches the stored length and the metrics are the ones the extents were measured with. ChangeFont and UpdateFonts reset it. The result is stored only when measuredWith_ equals the canvas passed in, so a call with metrics that never measured anything is not cached under the wrong key.

Two smaller costs go as well. AppendToken copies the token's string and index vector even for ordinary breaking text, where at most one or two leading characters are dropped. For that case I compute a skip count and append straight from the token: a leading space is dropped when the buffer is empty or already ends in a space, and a following space or nbsp is dropped while only floats precede it. The noBreak path keeps its placeholder collapsing and conversion to nbsp unchanged. In HRef, the run that stops being a link is nearly always the last one pushed onto LinkList, so I pop it, and fall back to remove otherwise.

The test should lay a document out with one metrics object, then with a wider one, and expect different line breaks and MinMaxWidth values for each. It should switch back and get the first minimum again, then add a character to a section and check that the wider line and larger maximum include it. That pins down both invalidation keys.